Several benchmark programs each carry their own identical copy of the best-of-N timing helper, along with the chrono and functional includes it needs. The timing logic should live in one place shared by all benchmarks, so that a fix or tweak applies everywhere and the copies cannot drift apart.

Today the report parse benchmark defines BestSeconds in its anonymous namespace. The helper runs a std::function the given number of times, times each run with steady_clock, and keeps the minimum, starting from 1e9. The deflate/zlib benchmark holds a byte-for-byte copy of it. I want to move this into a shared header that both benchmarks include. A new copy-paste for every future benchmark is the alternative, and it is exactly the duplication I want to end. Each benchmark then includes the header and drops its own definition. The local chrono and functional includes also go, since nothing else here needs them. I probably need to keep cstdio and the other remaining includes, because the rest of each file still uses them.

The shared header has to be self-contained. It needs chrono, functional, and algorithm for std::min, and it must define the function inline or static so that two translation units can include it without ODR clashes. The header also has to land where both benchmark targets can find it on their include paths, so the build files need a look. Behaviour must not change: same minimum-of-runs semantics, same 1e9 starting value. There is no real test, but each benchmark should still compile cleanly and print timings as before.